The upload, process and file-manager promise sources have drifted from the project's formatting style. Parameter lists wrap at arbitrary points, lambda arguments are laid out inconsistently, and include blocks are out of order with stray blank lines. I want these files brought back in line with the house style so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The two signedUpload overload declarations in this header wrap their parameters early. The first line ends after `QObject* context`, so the continuation lines carry more than they need to. The matching definitions in the source file wrap the same way, and so does runProcess. Include order has also slipped: StorageUploadSession.h sits among the Foundation headers, and the test file lists Foundation before Controllers. Nothing here is wrong at run time. It is purely layout, and it makes every touched file produce noise against the formatter.

I'll reflow rather than hand-tune, filling each line up to the column limit the formatter uses so that header and source agree. Parameter order and types must not change. The declarations have to stay identical in signature to the definitions, or the overloads stop matching. The existing tests, such as FulfilsWithTheDeliveryAddressOrRejects, should still compile and pass with only their formatting changed. The only check worth adding is that the formatter reports no differences afterward.